The main window still owns the alarm state and its ten-second cycle: the station, acknowledged, watch and overlay lists, the tick timer, and the rules for what may go on the watch list. So nothing about alarming can be driven or tested without building the whole window. The window should only turn operator actions into requests to the alarm engine that now owns that state and the tick. Acknowledge, acknowledge all, re-arm, re-arm all, delete from the watch list and add to the watch list must behave as before, with the same hints to the operator.

Today each handler works on the window's own lists and timer. mnuPopup1Ack_Click disables Timer1, calls acknowledgeLine on stationLines and ackedCalls for the selected row, then enables it again. cmdAckAll_Click does the same with acknowledgeAll. Re-arm removes a row from ackedCalls, re-arm all clears it, and the delete entry removes a row from watchCalls. cmdAddWatch_Click trims the text box with trimBlanks, refuses an empty result with kNoCallsign, refuses text that fails isStorableWatchEntry with kNotStorable, and otherwise adds it to watchCalls and clears the box. The constructor has already stopped creating these lists and Timer1. The AlarmEngine now owns the tick timer, a QTimer set to kTickMs, and exposes the lists the list boxes use as models. So these handlers have nothing left to touch directly.

I could keep reaching into the engine's lists from the window, but then the rules about what acknowledging or adding a watch entry means would stay in the UI, and that is the part I want testable. Instead each handler forwards the selected row or the raw text to the engine: acknowledge, acknowledgeAll, rearm, rearmAll, deleteWatch and addWatch. addWatch returns an empty string on success and the refusal text otherwise. The window clears the box on success and shows the text as a critical hint on failure, and it keeps focus on the box either way. Both messages move out of this file, so the engine has to produce exactly the wording the operator saw before. The engine also has to do the trimming itself, because the window now passes the untrimmed text.

The timer pauses need care. The ones kept in the window are those around a modal hint, or around opening a popup: the "select a station first" message in cmdAck_Click, cmdRearm_Click and lstStations_MouseDown. These now call stop() and start() on m_engine.Timer1(). In cmdAck_Click the pause now only wraps the hint, not the whole handler, so the acknowledge path runs unpaused in the window. Whether the engine's acknowledge and acknowledgeAll pause the tick around their own work, as the old code did, still needs a look. I also need to check whether start() behaves like setEnabled(true) did in restarting the countdown.

On rows: the popups only open when a row is selected, but rearm and deleteWatch get the row straight from the list box. The engine should probably tolerate a negative or stale index rather than trust the caller. This file no longer needs TextList.h or WindowTimer.h, and the header must declare m_engine as a reference to match the new constructor.

Tests on the engine should pin down several behaviours. An empty or all-blank callsign gets the no-callsign refusal, and one containing "|" or a line break gets the not-storable refusal. Both refusals should leave the watch list unchanged. A valid callsign is trimmed, added, and returns an empty string. acknowledge moves the chosen station into the acknowledged list. rearm drops the chosen entry from it and rearmAll empties it, as before. deleteWatch drops the right entry.